Dragging a note file from the file manager onto the editor window does nothing useful today. Dropping a file anywhere on the window should open it, after the usual question about unsaved changes. Dropping plain text into the note should still insert it as before.

Today the MainWindow constructor shows the title, focuses the view controller and calls viewDidLoad, but nothing handles a dropped file. The text view's viewport probably takes drops itself, and a file landing there would likely be treated as text or ignored. I want one object that watches both the window and the viewport, picks out a dropped file from the mime data, and emits a signal carrying the path. It accepts drops only when there really is a file, so text falls through to the note view as it always has. The window calls setAcceptDrops(true) so drops outside the text area arrive too. I give the watcher an object name, and the editor finds it by type with findChild and connects it to the delegate. That keeps the window free of any knowledge of unsaved changes.

The recent-notes menu already settles unsaved changes and then opens a note. I'll move that into AppDelegate::openAfterAskingAboutChanges, which also checks that vc is non-null, and use it for both the menu and drops. A test should drop a file onto the viewport while there are edits. With Cancel, the prompt is asked once and the text stays. With Discard, the dropped note opens, taking over the filename and text. Text-only mime data should yield no file and leave the filename alone.